The client's read and write accept only whole variables. A reference into an array, such as "LD/LN.DO.arr(2).a.b", cannot be used, so callers must fetch or send the entire array to reach one element. Element-level read and write should work for these references. When the server refuses an element, for example an index past the end of the array, the caller should get an error.

Right now IedClient::read and write call toMmsVariableName. That gives a domain and item name, which they wrap in an mms::ObjectName with no alternate access. A reference containing "(n)" therefore has no way to become a part access. I am declaring toMmsVariableAccess next to toMmsVariableName. It returns a full mms::ObjectName, so the header now includes mms/mms_pdu.h. The variable is the name up to the array, such as "LN$FC$DO$arr". The alternate access is the index followed by the components after it. A reference without "(n)" keeps toMmsVariableName's name with empty access, so plain references behave as before.

These inputs are rejected with IED_ERROR_OBJECT_REFERENCE_INVALID: unbalanced parentheses, a non-numeric index, an empty component, and anything after ")" other than "." or another "(n)". In read, a data-access-error on a whole variable stays a value, since callers render it. On a part it becomes the mapped error, or IED_ERROR_UNKNOWN if the mapping gives OK. Tests should pin down name splitting, each rejection case, and the out-of-range index error.